The GCF and LCM lesson's reset has to name each module global and clear it by hand. A global added later can be missed without anyone noticing, so a reset might leave old problem data behind. Reset should put the lesson back to its start-up state in one step that covers every variable the module owns.

Right now Finding_the_GCF_and_LCM keeps Problem and Cell as plain namespace-scope globals. ResetState assigns {} to each of them in turn, so a global added later needs a matching line there too. I want every start value in one place. The module's variables go into an anonymous-namespace State struct with default member initializers, and ResetState assigns a freshly built State. Problem and Cell stay available by name as references bound to the fields, so code that uses them keeps compiling. The header's extern declarations have to become reference types. The other lesson modules get the same treatment so they all follow one pattern.

One edge case matters. Assigning a new State to the object overwrites it and does not replace it, so the references stay valid and see the reset values. A test should set Problem (for example a, b, g, m) and some Cell entries, call ResetState, and then check that Problem again has a = b = 0 and g = m = 1 and that all 31 cells are empty strings.